The fuzz targets have grown heavy with boilerplate. Each one writes its input bytes to a temporary file with its own stream code, carries a long include list, and wraps one-time setup in a helper struct inside an anonymous namespace. Simple checks are spread over several lines and casts. This makes the targets harder to read and to compare with one another. I want the script-store target, and its siblings such as the DecryptFile target, shortened to their essentials, sharing the common file-writing step. What each target feeds in and what it checks must stay exactly the same.

The script-store target currently keeps a file-local Setup struct with a static instance. Its constructor silences the debug output sink and builds the path of script.ini in the fuzz temporary folder. Each call then opens an ofstream in binary, truncating mode and writes the raw bytes. After that it sets the locale from the parity of the size, reads the file into a CZEP3DScript, runs lookups and edits with names cut from the same bytes, and reads the file again through CZEP3DACCSecurity::ReadAccount into two 512-byte buffers. None of that logic is wrong. The target is simply longer than it needs to be, and the DecryptFile target next to it has the same shape.

The one-time setup does not need a type. A static const string initialised by an immediately invoked lambda does the same job. It installs the no-op sink once and yields the path, and it runs on the first call just as the static Setup did. Writing the bytes is the same operation in every target, so it belongs in a shared helper in FuzzDriver.h, called as WriteFuzzFile(path, {text, size}). The text pointer moves up so it is available for that call, and it stays in use further down for cutting the names. Once the ofstream and filesystem code leave this file, its own standard includes can go. I still need to check that FuzzDriver.h brings in std::string and std::abort, since Check and the names vector still use them.

Several checks can collapse into one. The old code checked two things separately: that read matches a non-empty SectionNames(), and that status is 0 on success but is left at 12345 on failure. Both now go into one conjunction, written as status == (read ? 0 : 12345). The branch on key == -1 becomes a conditional expression. It indexes Sections()[i].m_vValue[key] directly instead of going through static_casts. Here i is an int that has already been used as a section index, and key is known not to be -1 on that branch, so the implicit conversion is fine. Erase() and FindSection("") == -1 also join into one Check.

There is a trade-off in merging checks. An abort no longer shows which half of a compound condition failed. I accept that, because reproducing the crashing input settles it quickly. Short-circuiting does not change anything. FindSection("") still runs only when Erase() succeeds. Before, it also ran only then, because a failing Erase() aborted first, so the outcome for any input is the same. The account read keeps its buffers at 512 each, its status-1000 condition and its empty-buffer expectations.

The DecryptFile target gets the same treatment. Its four-way switch becomes branches on kind, with the two Rijndael cases merged into one. It uses make_unique, and the input file is probably written through the same helper. Every Initialize call has to receive the same arguments as before. For kind 0 that means key length 16, block size 16 and last argument 0. For kind 1 it means 32, 24 or 32 depending on choice / 12 % 2, and 1.

To pin this down, I will run the existing corpus through both targets before and after the change and expect identical behaviour: no new aborts and the same coverage. I also want to confirm on a non-empty input that the sink is installed only once and that the file on disk holds exactly the input bytes.